In the HttpRequest.MultipartSizeIsCheckedBeforeTheBodyIsBuilt test, the statement that builds the empty-part request sits on one line that is longer than the project's column limit. Rewrap it to fit, so the formatter check stays clean and the test is easier to read. Behaviour must stay the same.

Inside the loop over shapes, the test builds a request with one_request. It passes a lambda that calls post_one(sh, "", 0) on the client's handle and the URL. The result is stored in a const std::string req, and all of this sits on one long line. That line probably goes past the column limit the formatter enforces. The later lines are already short, so this is the one that stands out.

The fix is formatting only. I break after the assignment operator and indent the one_request call on the next line, which is the way the formatter would wrap it. I could move the lambda into a named variable instead, but that changes the code's shape for no gain. The lambda, the arguments and the assertions that follow all stay exactly as they are. No new test is needed. The existing assertions on the body size and the Content-Length header should pass unchanged.